Switching to or from fullscreen sometimes leaves the first frame drawn at the wrong size. The window system can finish resizing the window after the switch call has already returned, so the game redraws for the old size. This happens both on the path where we cover the screen ourselves and on the SDL path. After a switch, the next frame should be drawn for the window's real new size.

Today, on the own-fullscreen path, `toggle_fullscreen` calls `display_cover_screen` or `display_restore_place`. Those move and resize the window and pump SDL events once, then the caller clears and goes on to redraw. On the layer path, `SDL_WM_ToggleFullScreen` or a new video mode is used, and then `clear_black` runs straight away. Neither path checks that the window manager has actually applied the new geometry. The window manager handles the request asynchronously, so the surface we draw on can still be sized for the old window. I want one wait that pumps events and polls the X geometry until the target is reached. For fullscreen the target is that the window matches the screen size. For leaving fullscreen the target is that it matches the kept size again. The wait stops after 1500 ms, so a window manager that never honours the request cannot hang the game.

On the own path `opt.window_place` already holds the kept size. On the layer path, before going fullscreen, I record the pre-fullscreen size with `display_keep_place`. If it can't be read, I reset `opt.window_place`. Its `w` then stays 0, which tells the code to skip waiting, because there is no X window to ask. When leaving fullscreen on the layer path I reuse the place kept on entry. A test should check two things: the drawn surface matches the window after the switch, and an unreachable target returns 0 after the timeout rather than blocking.